A node's file spaces now reach the fleet in its record rather than through a file of its own, so turning a safe file tag back into a node name is no longer needed. What matters is that no two node names ever share a tag, because two nodes with the same tag would write the same files. The tests should guard that promise, not the round trip.

Today safeFileTag writes every '%', '/', control byte (below 0x20, and 0x7F) and a leading '.' as '%' plus two upper-case hex digits. nodeNameOfTag undoes that with a hexValue helper, and the header comment promises the tag can always be turned back. The fleet test checks the round trip for each case. Since the node's rows now come to the fleet in its record, nothing should probably need to read a name out of a tag. I still need to search for other callers before I drop nodeNameOfTag, hexValue and its declaration, and check whether the client/object_query.h include is used by anything else in that file. I will reword the comment to promise that distinct names give distinct tags, which holds because '%' is always written as %25.

The test keeps the expected tag for every case and collects the tags in a set. It fails if any tag appears twice. The cases that matter most are names that already look like escapes. "a%2Fb" must come out as "a%252Fb", apart from what "a/b" gives, and "%2Ehidden" must come out as "%252Ehidden", apart from ".hidden". The empty name and the plain UTF-8 name still stay as they are.